The stitch test file still carries a leftover debugging line. Inside OneTickRounds, whenever the fast and literal stitch decisions differ, it dumps a long "DBG round …" line to stderr. That noise doesn't belong in a committed test, because the assertion that follows already reports the mismatch. A couple of lines in the StitchScore ordering test also run far wider than the rest of the code. The file should be left clean: no ad hoc debug output, and those lines wrapped to the project's usual width, with no change in behaviour.

Right now OneTickRounds computes the fast decision with DecideStitch and checks it against the literal one through ExpectSameDecision. Just before that check sits a fprintf to stderr. It prints the round, sample count, mask, height, width, scrollY, kind, both outcomes and the literal key and match rows, but only when the outcomes differ. It was clearly added to chase a mismatch. It duplicates what ExpectSameDecision reports on failure, and it goes to stderr outside the gtest output. I'm dropping it entirely. The alternatives would be putting it behind a flag or turning it into a SCOPED_TRACE, and either one keeps debugging scaffolding the assertion already covers. If the extra fields are ever needed again, they can be added temporarily.

The other two edits only reformat. In the lambda that builds a Place for OnePlaceBeatsAllInEveryOrder, the prefix-sum line that fills p.disagreeing gets wrapped after the assignment. The loop that checks the king beats every other place via Beats gets its EXPECT_TRUE moved onto its own line. Both keep the same expressions, so the permutation test behaves the same. Most of the accompanying edits elsewhere (wrapping a long JudgeSettle call, a long EXPECT_EQ and a comment, and splitting CutPairs's return) look like part of the same pass over long lines; the early return added to Vouched when every place is exact is not, but nothing here needs changing to match.

No new test is needed. The existing OneTickRounds comparison and the StitchScore permutation check should pass exactly as before, and the only observable difference is that mismatching rounds no longer write the DBG line to stderr.